The desktop shell redraws at full rate the whole time, even when nothing on screen moves or can change by itself. That wastes CPU and battery while the app sits idle. We want the paint cycle to slow down when things are quiet. It must still react at once when the shared state changes, from whatever thread the change comes.

Today the shared `State` is a plain locked value. Every method takes `mu_`, changes or reads `value_`, and returns, and nobody learns that something changed unless they poll with `Snapshot`. The shell's tick thread therefore has to run every `tickEvery`. To let it drop to a slower rate when idle, the state needs a way to tell someone after a change. I'll add a replaceable change hook. The header promises that `State` calls nothing outside while holding its lock, and I want to keep that promise, so the hook must run only after `mu_` is released. A small RAII note declared before each method's lock_guard does this, because it is destroyed after the guard. That way the hook may even call `Snapshot`.

The hook lives behind its own `hookMu_`, never taken with `mu_`. It is held as a shared_ptr to a const function, so `changed()` copies the pointer under the lock and calls it outside. A concurrent `SetChangeHook` then cannot destroy a function that is running, though an in-flight call may still run the old one. Every mutator fires the hook, even when the state stays as it was, because that keeps the rule simple. Reads like `AcceptSpeech` and `Snapshot` do not fire it. The test should pin down that the hook sees the post-change state for each mutator, that reads don't fire it, and that passing nullptr silences it.